The set of bytes that line cutting treats as special (line feed, carriage return, NUL, and the end-of-file mark 26, the last two shown as ".") is defined privately in the snapshot loading code, once as a per-byte test and once as a 16-byte SSE2 comparison. Any other code that must agree on where a line's plain run ends has to copy that set and could drift from it. The set should have one shared definition, with scanning behaviour exactly as it is today.

Today `plainPrefix` returns how many leading bytes of `text[0, length)` can be copied unchanged. Under `__SSE2__` it loads 16 bytes at a time, compares them against four broadcast constants ('\n', '\r', zero and 26), ORs the four results, takes `_mm_movemask_epi8`, and returns `at` plus `std::countr_zero` of the first non-zero mask. The fewer than 16 bytes left over, and every byte on builds without SSE2, go through the file-local `isSpecialByte`. The byte set is therefore written out twice in this file, and nothing outside it can reuse either form.

I want to move both the scalar test and the 16-byte mask into a shared header under `text/`, kept side by side so they cannot disagree. Sharing just the scalar test would leave the vector compare still coded by hand here. I keep the loop, the tail loop and the `countr_zero` step in `plainPrefix`, because "first special byte" is this caller's question, while the mask is the reusable part. The header needs inline definitions and must compile on builds without SSE2, so its vector helper has to sit behind the same `__SSE2__` guard. I should also check whether other scanning code probably repeats this set and can switch to the header.

Behaviour must not change. A test should put each of the four bytes at the start of a block, in the middle, in the last lane, and in the scalar tail. It should also cover input with no special byte, where the result equals `length`, and lengths under 16. Checking all 256 byte values against both the mask and the scalar test would show that the two forms agree.